The screening-condition screen cannot be opened by name through the screen registry. Only the mall list filter and classify browse screens are reachable from the mall filter screens setup. Anything that asks the registry for the screening-condition screen gets nothing back, so that flow is broken. It should open like its siblings.

Right now `registerScreens` in the mall filter screens file registers factories with `ScreenRegistry`. The `LQMallListFilterViewController` factory builds the screen, applies values from the incoming `QVariantMap` (price item, search key), tags it with `ScreenRegistry::setClassName`, and returns it. `LQScreeningConditionViewController` has no entry, so a lookup by that name has nothing to build. The fix is one more `registerScreen` call in the same function, using the same name string as both the registration key and the class name. That keeps it consistent with the existing pattern and keeps the search screens grouped in one place.

This screen does not seem to need any input parameters, so the factory can ignore the map and just construct, tag and return the screen. I also need the header include. The controller's own sources probably still need checking, to confirm it has a default constructor and is in the build.

A test should create the screen by name and check that it is non-null. It should also check that the class name is "LQScreeningConditionViewController".